Once our FTP server has shown a certificate that a recognised authority vouches for, the client should not fall back to weaker behaviour. Today, in Auto mode, a later connection that offers a self-signed certificate gets trusted on first use, and a server that offers no TLS at all is accepted in clear. We want that server held to authority-backed TLS from then on, with refusals explained to the user.

Right now prepareTls only forces CURLUSESSL_ALL when the mode is Required or when a key is already pinned. Otherwise Auto uses CURLUSESSL_TRY, so a clear-text answer is accepted. When verification fails, trustOnFirstUse pins whatever key was presented, unless a key is already trusted or the request moved. Nothing records that the server once passed normal authority verification, so that history can't constrain later sessions. I'm adding two things to FtpTls. The first is an authorityOnly flag, which forces USESSL_ALL whenever the mode isn't Off and makes trustOnFirstUse return false. The second is a verified callback. login fires it after a successful concluded request when m_secured is set and no trustedKey is pinned, which means the certificate passed authority checks rather than a pin. The caller persists the server name in the ini and turns the flag on next time. Clearing the trusted key also clears that entry. The CertificateRefused text has to explain the new case.

Off mode still wins, which is deliberate. A test should cover Auto with the flag set. A self-signed server gives CertificateRefused, a plain server gives TlsUnavailable, nothing is recorded, and no login reaches either server.